The headless test helpers give every client a 30-second read timeout. On a loaded machine, or with a sanitizer build, a command that is still working can go past that and fail a test that has nothing wrong with it. The timeout should only catch a test that truly hangs, so it needs to sit well beyond any bound a command has. Separately, the memory checks live inside one test file. Other headless tests need to read a process's peak and current memory and to reset its peak, so that ability should be shared.

Today `Headless::client()` builds an httplib client with `set_read_timeout(30, 0)`. Several commands in these tests have bounds that can come close to 30 seconds or pass it: a web request can take up to a minute, a keychain run has its own limit, and a sync makes a few requests in a row. On a loaded machine the client gives up while the server is still working, and the test fails for the wrong reason. I'll put the guard in one named constant, `answer_guard_seconds`, set to 300, with a comment saying it exists only to catch a hang. The hostile-answers tests are moving to a five-minute wait for fake requests as well, so both guards will agree.

The memory helpers currently sit in the hostile-answers test. There, `peak_memory` reads VmHWM from /proc/PID/status, and `memory_is_measured` is turned off under ASan or TSan because shadow memory inflates the numbers. I'll move both into this shared header. Reading VmRSS is the same parse on a different field, so I'll write one `process_memory(pid, field)` and keep thin `peak_memory` and `resident_memory` wrappers on top of it. The old parse matched "VmHWM:" by prefix. Now that the field is a parameter, I have to check that the character right after the name is ':', so one field name can't match a longer one that starts the same way. When the file or the field can't be read, the function returns 0, as before.

A test that wants the peak of one phase only needs to reset it first. Writing "5" to /proc/PID/clear_refs resets VmHWM to the current RSS. `reset_peak_memory` will report whether that write succeeded, so a caller can skip the check on a kernel that refuses the write. This needs `<fstream>` and `<string_view>` in the header. The hostile-answers test then drops its local copies and uses the `headless_test::` names. Its bound check should still pass with the same numbers.